The simulated firmware starts with its Configuration memory filled entirely with zeros. Real keyboards and mice ship with factory onboard settings already stored there. Software talking to the simulator therefore reads blank settings where a real device would report meaningful defaults. Each simulated product should start with its own factory settings in Configuration memory, zero-padded to the full configuration size. The existing bus exchange tests must keep passing once those low offsets are no longer blank.

In the Firmware constructor, Information comes from the factory image, but Configuration is simply assigned kConfigurationBytes zeros. The fix is to seed Configuration from per-kind factory onboard settings, which come from OnboardSettings.h via factory_configuration(kind), and then resize to kConfigurationBytes with zero fill. Resizing, rather than assigning zeros and copying over them, keeps the memory at its fixed size whichever kind is built. One edge case: if a kind's factory configuration were ever longer than kConfigurationBytes, resize would quietly cut it off. That length probably deserves a check.

Once this is in place, several tests in the bus exchange suite lose their assumption that low configuration offsets read as zero. CableAndReceiverReachTheSameFirmware writes 42 through the keyboard cable at offset 7, reads it back through the receiver, and then expects the mouse receiver to read 0 at the same offset. With factory data in place, the mouse's byte there may no longer be zero. ReceiverRefusesPacketsItsRadioCannotCarry checks that a refused 25-byte write to offset 0 left offset 1 at 0. That byte may now hold a factory value, so the check says nothing about the refusal. I'll move these probes to 0x4000, which is probably past any factory settings and so still padded with zeros. That offset has to stay inside kConfigurationBytes, which I still need to confirm.

The tests should still show three things. A write through one transport is visible through the other. The mouse and keyboard keep separate memory. A refused receiver write leaves nothing behind. A further test should pin that Configuration begins with each kind's factory settings and is zero beyond them.